In the UI language fallback test, the "preferred list has a size of 0" scenario sits after the table-driven loop as a hand-written block, so it gets no SCOPED_TRACE name. A failure there cannot be told apart from the table cases. The test should cover this scenario as one more named case in the table, alongside the other fallback reasons. It should check exactly the same expectations as before.

FallsBackToTheDefaultUiLanguage runs each fallback reason through a table: function missing, size query fails, read fails, and no language. Each case sets fake_.preferred to L"de" followed by two NULs, sets the failure flags and count, and expects List to succeed with fr-CA and fr. After the loop, a separate block clears fake_.preferred and repeats the same expectations, with only a comment noting that it covers the size-of-0 case. It is the same scenario shape, but it sits outside the traced loop, which makes it easy to overlook.

I'll add an `empty` bool to the case struct and a row named "a size of 0" with the preferred function present, no failures, `empty` true and a count of 1. That differs in count from the block after the loop, which left fail_size_query, fail_read and count at the values the last iteration ("no language", count 0) set. Then I'll delete the trailing block. The alternative is a separate test or a second loop, but a flag on the row keeps every fallback reason in one list. That fits how the neighbouring test files are being consolidated. Inside the loop, fake_.preferred becomes either L"" or the four-character de string, picked by `empty`. I need to write the std::wstring construction so that both branches of the conditional have a common type. Every existing row gets false for the new field. The expectations stay the same: List succeeds and returns {fr-CA, fr}.